The message box title "KovraPage" is written out separately in several source files, each with its own private copy of the string, and one of those copies goes by a different name. If the title ever changes, every copy has to be found and edited, and a missed one leaves dialogs with mismatched captions. All message boxes should share one title, defined in one place.

Right now this file keeps its own file-local AppTitle set to "KovraPage", and passes it to view.AskChoice in two places. One is MayReplaceWork, which asks whether to save or discard unsaved work. The other is OfferRecoveredWork, which offers to open or discard recovered work. Other files hold the same literal, sometimes named AppTitle and once named MessageTitle, and use it for ShowMessage, AskChoice and AskText. Each copy sits in an anonymous namespace, so nothing ties them together. That duplication is the whole problem.

I'll drop the local constant here and in the sibling files, and use one shared MessageBoxTitle at every call site. I still need to check where it gets declared so that every one of these files sees it, probably in a common header in the kovra namespace. Some calls become longer and need rewrapping. The title text must stay exactly "KovraPage". A test could check that the dialogs still show that caption and that no local copies of the literal remain.